When the program exits and the settings file cannot be written, the failure is only logged as a debug warning, so the user never learns about it. The user should instead see a warning box that names the settings file and gives the reason, and the previous file should stay unchanged.

Right now frmMain::FormUnload calls SaveSettings with an error string, and when that returns false it only passes the error to qWarning. At exit nobody reads that output. The user closes the window believing their settings are stored, and the next start quietly uses the older file. The save probably already writes atomically, because the new test expects the old file to stay byte for byte after a failed fdatasync. So the only thing missing is telling the user. I'll send the failure through m_prompts->Tell with UserPrompts::AppTitle() and a Warning icon. I won't use Critical, because the program is ending anyway and the old settings are still valid.

I won't write a new message. I'll build the text with FileSave::FailureText from SettingsFile::Path(Globals::WorkFolder) and the error. That way the wording matches the export failures: the path, "could not be written:", the reason, and then a line saying the earlier file is unchanged. frmPassword's immediate save should also name the settings path in its message. The test should fail fdatasync exactly once during close, check that the file content is unchanged, and check that the second box, the one after the exit question, has the exact expected text.